The library is not safe to call from more than one thread. Its public entry points, including the sphere routines in this file, read and update shared process-wide state (sphere settings, call counters, the open-file table) without coordination. Concurrent callers can race or see half-updated values. Every public call should run serialized against the others.

Right now `initspheres`, `setsphere` and `spheredat` work directly on the global `SphereState` returned by `sphere_state()`. `setsphere` bumps `NCALLS`. `initspheres` checks and then increments `NCALLS`, which is a check-then-act. `spheredat` copies `ISPH`, `AXISMAJ` and related fields one at a time. With two threads, one can see `NCALLS` before the other updates it, or read a half-changed figure. I could put a mutex inside `SphereState` alone. But these globals are tied to the rest of the library: for example, `name2fid` calls `init3` on first use. So I'd rather take one library-wide guard, `ApiGuard`, at the start of every public function, here and in the I/O, logging, exit-handler and formatting entry points.

That guard has to be reentrant. Public functions call other public functions: `desc3` and `close3` both call `name2fid`, and each takes the guard. I still need to check that `ApiGuard` allows this on the same thread. In `sphere_names` the guard covers the one-time static initialisation. The array it returns is never changed after that, so callers can keep reading it after the guard is gone. A test should run many threads through `setsphere`, `spheredat` and `initspheres` at once and check that the results stay consistent. It should also show that nested public calls such as `desc3` don't deadlock.